With GCC 12 at -O3, the test helper that assembles a PNG chunk (length, type, data, CRC) from raw bytes raises a bogus bounds warning. The build should be warning-free with the chunk bytes and CRC unchanged, so real warnings are not lost in noise.

PngChunk starts with an empty TByteString, and PutBE32 appends the length. It then inserts the four type bytes and the data with range inserts at end(), computes crc32 over everything after the first four bytes, and appends the CRC. GCC 12 at -O3 seems to misjudge the bounds of a range appended to a vector that has just grown from empty, and it warns even though the code is correct. I want to avoid that pattern rather than turn off the warning. So I reserve 12 + data.size() up front, push the type bytes one at a time, resize by data.size(), and std::copy the data into the tail. I keep a short comment so nobody folds it back into insert.

The PNG builder helpers in the other test header have already been moved off the same insert pattern in the same way. Empty data is fine here: the resize adds nothing and the copy is empty. The CRC still covers the type and data only. Existing chunk-reading tests should keep passing byte for byte. A -O3 GCC 12 build should show no warning here.